Today the daemon never shuts down in an orderly way. Start serves forever, and a SIGTERM or SIGINT just kills the process. Running captures are not ended the way an appliance stop ends them, so logs can lose what was already captured. The devices are never freed, and no shutdown is logged. Stopping the process should end every capture cleanly, make sure each log holds everything its capture wrote, and then exit.

At present Daemon::Start spawns WatchFreeSpace as a detached thread and then calls restServer.Start, which serves on the calling thread and never returns. Nothing can end the serving from outside. The guard thread cannot be stopped or joined either, and nothing deletes the trace and trigger devices. I want a Stop callable from any thread, including a signal-watching thread, that makes Start return. I also want a destructor that does the teardown in a fixed order. First it stops the server so no request touches the devices. Then it wakes the guard through a condition variable, so the guard does not sleep out its interval, and joins it. Next it disables the triggers so none restarts recording, and calls platform.Stop. Only after that does it delete the devices.

The difficult edge case is Stop racing Start. If Stop runs before Start, a stop_requested flag makes Start skip serving. If Stop arrives after Start has set serving but before the server is actually running, restServer.Stop returns false, so Stop keeps retrying until either the server stops or the serving flag is cleared. Because of this, the HTTP server needs a Stop that returns a bool. Main has to block the signals before any thread starts and keep the daemon in a scope, so its destructor runs before spdlog::shutdown. Tests should pin down that trigger logs are complete and that a stop before Start still returns.